Opening a very large record in the editor while word wrap is on keeps a CPU core busy for minutes, because the editor keeps wrapping the text line by line in the background. Such a large text should be shown unwrapped. When a smaller text is opened afterwards, the editor's own wrap mode should apply again.

Today setText reads editor_.wrapMode() and turns wrapping off while the text goes in. At the end it calls keepLineHeights when a wrap mode is set, and restores that mode for every text, large or not. Scintilla then wraps in the background one line at a time, and on a text too large to colour that takes minutes. The `small` flag from the emptied callback already separates large texts from small ones, so I use it here too. When the text isn't small and a wrap mode was asked for, I return before restoring wrapping and leave the editor at WrapNone. The catch is the next call: editor_.wrapMode() would then read WrapNone, and the user's real mode would be lost. So I keep the wanted mode in a member, wrap_, and a flag, unwrapped_. I read the editor's mode only when the current text was not unwrapped by us, and otherwise reuse wrap_. Both members go in the header, and the setText comment there should mention the behaviour.

I checked the edge cases. If a large text comes while the mode is already WrapNone, unwrapped_ stays false, so a later mode read from the editor is still trusted. Two large texts in a row keep the stored mode. One open question is a user changing the wrap mode while a large text is shown, which would probably be overwritten by the stored mode on the next call; worth a look. The test should open a large record with WrapWord set and check both wrapMode() and SCI_GETWRAPMODE report none. It should then open a small text and see WrapWord again.